Several source files run past the project's column limit, which looks like 100 characters. They also mix two layouts: short switch cases on one line, and table entries packed several to a row. Re-flow the code so that it all follows one consistent format with no change in behaviour, which keeps diffs and reviews clean.

In the debug logging file there are two spots that break the wrapping style. The kCategories table packs up to three name/bit pairs onto each row, aligned by hand. In DebugPrint, the seconds computation and the fprintf call each put a long expression on a single line. What the code does is fine. The timestamp is the monotonic time since g_start, the output still goes to g_file or stderr under g_outputMutex, and the message format stays as it is. Only the layout drifts from what a formatter with a narrower column limit would produce.

I am re-flowing rather than tweaking by hand so the result matches the formatter's output and stays stable. Each table entry goes on its own line, which also stops the manual alignment from breaking when someone adds a category. The arithmetic breaks after the plus, with the continuation aligned. The fprintf wraps its trailing argument. The same pass touches the settings store, the libusb transport (including include order and one-line case labels) and the tests. No test should change behaviour: the existing suites must simply pass, and the log line text stays byte-for-byte identical.